The tiling helper's header, its implementation and the code that calls it have lines running past the project's column limit. The ProgressCallback alias and the create and renderNode declarations are among them. They read badly in side-by-side review and will keep tripping the formatter check. These files should be rewrapped to the project's width. Nothing about behaviour, signatures or the public API should change.

The header declares ProgressCallback as a std::function. Its parameter list spills past the column limit, and so do the create(VKSize, shared_ptr<const BNColorProfile>) and renderNode declarations. The matching definitions in the implementation have the same problem, as do the empty-render notification lambda and the tile-copy lambda passed to QFCopyUnpremultipliedRGBA. The tests and the tiled-render wrapper have it too, in their callback lambdas, one-line bodies and the FailingNode factory. I'll apply the formatter's wrapping style across all of these rather than hand-breaking just the header. Hand-breaking would leave the definitions disagreeing with the declarations and get undone on the next format run.

This is whitespace and line breaks only. The parameter types, their order, the default-profile fallback and the copy bounds such as the std::min over tileWidth, width - tx and w must stay the same. No behaviour test is needed. The existing QFTilingHelper tests, such as the tile-offset and concurrent-versus-whole checks, should still pass unchanged. A formatter check over these files should come back clean, and that is the real thing to confirm.